The chart-drawing path keeps two parallel sets of types for the same chart data: the chart input types built from execution results, and separate applicability and interval-accuracy plot data types that the chart functions and screens take. Every caller has to copy field by field from one to the other before a chart can be drawn. I want a single representation that the charts, the screens and the batch chart drawer all share. Then the copying goes away and the two sets cannot drift apart.

Today ApplicabilityChart takes an ApplicabilityPlotData whose models are ApplicabilityResult records, and IntervalAccuracyChart takes an IntervalAccuracyData of IntervalAccuracyResult records. The chart drawer loops over in.measures, and for each ChartMeasure it builds an ApplicabilityPlotData, copying stat, rank, indx, rflag, plot1, plot2 and noiseSteps slot by slot. For interval accuracy it does the same thing with in.interval.analyses. ChartMeasure already carries exactly those fields per model, plus measure and nsr. The second type adds nothing, and it is one more place a new field has to be threaded through.

Rather than keep the plot-data types and convert at the edge, I'll make the chart functions take ChartMeasure and IntervalAccuracyCharts directly, and use their nested Model types. Points then reads nsr and indx from ChartMeasure, and the slot lookup through ApplicabilitySlot stays the same. The rflag checks stay as they are. A nonzero rflag still yields no chart, and the drawer still skips models with rflag -1 before calling in. I need to check that IntervalAccuracyCharts really exposes models and nsr the way IntervalAccuracyData did, so the drawer can bind in.interval.analyses by reference.

Other code that has to follow: the ApplicabilityPlotScreen and IntervalAccuracyScreen constructors and their empty-text lambdas, the screen tests' Applicability helper and the interval accuracy test, and the drawer's two loops. Whatever still builds ChartMeasure from execution results, such as the measureOf helper, probably moves elsewhere and needs a look. The existing screen tests should still pass unchanged in substance. They cover bias U-plots, noise steps starting at step 2, trend Y-plots and failed analyses showing no chart, and that pins down that the charts themselves are unchanged.